The quick rejection that `findString` applies before looking up a string name, based on the name's length and first character, is written out inline. Other lookups on the substitution state will want the same check. It should live in one place so any caller can use it and the check cannot drift between copies. Behaviour must stay exactly the same.

Today `findString` reads `stringNameLengths` and `stringNameStarts` itself. It gives up when the bit for `name.size() % 64` is clear. It also gives up when the name is non-empty and the bit for its first character, taken as unsigned char modulo 64, is clear. Only after that does it ask `stringByName`. I want this test to become a const member of `SubstitutionState`, next to the two masks it reads. Then `findString` can ask one question, and any later lookup can reuse it without copying the bit arithmetic. I prefer a member over a free helper in this file because the masks belong to the state.

The edge cases have to carry over exactly. The length bit is checked first, even for an empty name. An empty name skips the first-character test, so it passes if its length bit is set. The unsigned-char cast must stay so that high-bit characters do not shift by a negative amount. A test should cover an empty name, a name whose length bit is clear, and a first character at or above 128. It should also confirm that defined strings are still found. Separately, `observeDefinition` in `defineStringLine` can be joined onto one line, which is purely cosmetic.